The benchmark program that times a run split into read, walk and category resolution, and compares it against a plain sqlite3 floor, builds with implicit integer-to-double conversion warnings. The warnings come from dividing the nanosecond timer values and the statement count. Those conversions are intended here. The benchmark should compile cleanly under the project's conversion warnings while printing exactly the same figures as before, so real warnings elsewhere are not buried in noise.

Today the timings are computed by dividing the qint64 returned by QElapsedTimer::nsecsElapsed() by 1e6. This happens for readMs and resolutionMs inside the runProgram callbacks, for walkMs after run.run(), and for the ms value in runFloor. In main the per-statement figures divide by count, which is probably a long because runFloor writes a long through statements. In each case the compiler silently promotes a 64-bit integer to double, and with conversion warnings enabled every such site is flagged. The arithmetic is already floating-point because of the 1e6 literal and the double operands, so nothing is actually wrong numerically. The only thing that needs fixing is that the conversion is implicit.

I'll make each conversion explicit with double(...) at the integer operand. That states the intent and keeps the expressions otherwise untouched. I prefer this to suppressing the warning for the file, because suppression would hide genuine narrowing elsewhere. I also prefer it to switching to a different timer API, which would change more than is needed. The results are unchanged: a nanosecond count only loses precision as a double beyond 2^53, which is far beyond any benchmark duration. A count of zero still divides the same way as before. There is no behaviour to test beyond the build staying warning-free and the printed table keeping its values. Other benchmark sources with the same pattern probably deserve the same look.